The tests for a second program that starts while a first is copying the built-in tiles into a fresh cache folder cover three outcomes. The second waits for the first, gives up waiting and copies nothing, or is killed while it waits. Nothing checks the opposite case, where the first program dies mid-copy with the second still waiting. In that case the second should take over and copy every tile, leaving whole tiles and no staging behind. A dead first program must not leave the cache stuck or half-filled. The same gap exists in the folder-renewal test and should be closed there too.

Today `secondProgramDuringACopy` starts a first program that stages tiles and pauses before moving them into place. It then starts a second program with `ORVANTA_KILL_AT_OPEN=10`, which kills it at its tenth staged tile, where it would write over the first's staging. The test waits for the second to report "waiting for another program's tiles". Depending on the row, the second is then left to wait, allowed to give up after a short wait and print "copied 0", or killed. After that the first is told "go on", and every tile is compared with the shipped one. In all three rows the first finishes the copy. The case where the lock holder itself vanishes is never exercised, so a lock that outlives its owner, or a second program that can't take over, would go unnoticed.

I want a fourth row, "the first killed while it waits", run as "outlives the first". The second starts with the normal long wait, not the 100 used for giving up. Once it reports waiting, I kill the first and let it finish. Then the second must exit normally and print "copied N", where N is the number of shipped files, the same count the first prints when it completes. The file comparison after the branches then checks that every tile is whole and nothing of the copies is left. That also covers the first's abandoned staging.

One catch is the kill environment variable. In the other rows it exists so that a second program copying alongside crashes at its tenth open instead of quietly corrupting the first's staging. In this row the second is supposed to copy everything, so that kill would end it partway. It must go, and the kill list is empty for this row only. I keep one shared `ChildRun` construction and pick the environment list by row, rather than building a second code path.

The existing flow writes "go on" to the first and expects a normal exit and full output. None of that fits a killed first, so the new row gets its own branch and the old steps move into the else branch unchanged. To avoid spelling out the expected string twice, I build "copied " plus the file count once. The first's check in the old rows uses that value plus a newline. The new row compares it with the second's trimmed output. The comparison loop after the branches stays shared. The comment above the data function gets one more clause, saying the first may be killed and the second then copies the tiles.

The renewal test in the other file has the same three-row shape and gets the same row. It kills the first and checks that the second exits normally. It also checks that `told()` on the second is empty, that the folder is current, and that everything is whole with nothing left. That test returns early rather than branching. For the tiles test, what matters is that the second detects the lock going away with its owner, and does the whole copy itself over whatever staging the first left half-done. Whether the lock code actually releases on process death still needs a look if this row fails.